Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements put each case and its return on one line. Trailing comments on the constant block are padded to a shared column the formatter does not keep. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the affected files, including the TACRusher source, to match what the formatter produces, with no change in behaviour. Then the formatting check passes and later diffs show only real edits.

Right now the TACRusher file works but does not match the formatter's output in several places. `Combine` and `External` write every `case N: return ...;` on one line, as does their `default: return acc;`. `Load`, `SetStateFromValue`, `EvaluateChecksum` and `BuildSignal` each have statements that run past the column limit. Examples are the single-line loop that copies `states` into `key_states_`, the ternary that sets `pressed_state_`, and the five-name declaration of `c0`..`c3` and `k`. Near the top, the comments after `kAddressBase`, `kHeaderWords` and `kMaxReferenceDepth` are padded with extra spaces to line up in a column. The formatter drops that padding.

The cause is simply that this code was written or edited without the formatter being run on it. The other sources touched in the same sweep show the same pattern: over-long `if`/`for` bodies, one-line function bodies that are too wide, a Json initializer list, and the Qt dialog's combo-box loop and ternary. So I am treating this as one tree-wide reformat and not fixing files one at a time.

I could hand-edit only the lines that break the limit. I could also relax the style options so the current layout is accepted, for example by allowing short case labels on one line. I prefer to run the formatter as configured and accept its output. Hand-wrapping tends to drift from what the tool wants, and the next run would rewrite it again. Changing the configuration would ripple across every other file that already conforms. Taking the tool's output also fixes the case-label layout and the comment spacing without my having to decide each line myself.

The key constraint is that nothing semantic may move. In the two switch functions, every case must keep its label and return expression in the same order, and the `default` in both must still return `acc` unchanged. The wrapped ternary for `pressed_state_` must keep the `pressed_key_ >= 0 && pressed_key_ < kFunctionKeys` guard and the fallback of 0. The split declaration in `EvaluateChecksum` must still bind `k` to `entry[c + 4]`. In `BuildSignal`, the wrapped `UndoAdjustment` calls must keep each compensation pair: `LogicHighComp`/`LogicLowComp` for logic entries, and `WaveHighComp`/`WaveLowComp` for splits. The brace-less `for` and `if` bodies that now sit on a second line still control only that one statement, so nothing changes there either.

Besides this file, the same pass covers the other changed sources: the protocol parsing helpers, the JSON export and validation code, the byte writer, the round-trip fuzz helper and the send dialog. All of them get wrapping and re-indentation only. I should also check whether any file in the tree is still left out of the formatting check. A partial sweep would leave the check failing for a different reason.

For verification, the existing unit tests should pass without any edits, because behaviour is unchanged. The checksum evaluation in `EvaluateChecksum`, the `External`/`Combine` operators, and the signal timings from `BuildSignal` are the paths most worth re-running, since they had the most reflowed lines. The durable guard is a formatter dry-run over the sources that reports no changes. That pins down this state so new code that drifts from the style is caught before it is merged.